The tests for flat-edge detection and part-line classification are spread over several near-duplicate test cases. Each one rebuilds the same fixture and repeats the same handful of assertions with slightly different settings: omission on or off, flaps drawn or not, a cut edge with or without a flap. That makes the suite longer than it needs to be, and when a setting combination fails it is hard to see which one. I want the same behaviour covered in fewer, table-driven tests, and every failure should report the row that broke. No expectation should be weakened or dropped.

Today IsFlatEdge is tested by mutating one CEdge and one DisplaySettings in sequence. The test starts at the default threshold of 175 and checks that 175.0 is not flat while 175.0001 and 180.0 are. It then raises iFlatEdgeAngle to 179 and checks 179.0 against 179.5, and finally turns bOmitFlatEdge off and checks 180.0. Because later steps inherit state from earlier ones, the cases are coupled. A failure message also only gives the line number, not the inputs. I plan to turn this into a table of threshold, omit flag, angle and expected answer, with a fresh edge and settings per row. The failure streams the three inputs so the broken row is obvious.

ClassifyPartLines is covered by two fold tests and three cut tests. The fold tests differ only in bOmitFlatEdge and the angle and sense passed to FoldFixture::Classify. I can fold them into one table with a new FoldFixture per row: 175.0 drawn mountain or valley, 175.0001 and 180.0 omitted with omission on, and 180.0 and 179.9 drawn with it off. The checks that are not per-row stay below the loop on a single fixture: one CPartLine shared by both corners, the fold's edgeId staying -1 even when hasFlap is set, and the hidden flag beating the angle. For the hidden case I set bOmitFlatEdge to false first so the Omitted result can only come from hidden, not from the angle. The fold is classified at 90 degrees anyway, well below the threshold.

The three cut tests are CutEdgeFlapSideAndNumberingOrder, FlapsSwitchedOffKeepTheNumbers and CutEdgeWithoutAnyFlapIsNotNumbered. They all build a CutFixture, tweak at most one of bDrawFlap or the hasFlap flag of the shared edge on the T1 side, classify, then look at up to four lines and the same two edge ids. One table of drawFlap, flapOnT1, the two flap-side kinds and the two ids covers all three. I set hasFlap explicitly in every row, so the default row says what it relies on. The expectations carry over: with flaps on, T1's side is FlapMountain and T2's is FlapValley, and the ids are 1 for T1–T2 and 2 for T0–T1. That shows numbering follows where the flap side is met. With flaps off, both sides become Cut but the ids stay 1 and 2. With no flap on T1, that side is Cut, its edge gets -1, and T1–T2 still gets 1, so numbering stays dense.

The open-edge sweep (edgeId -1 and a Cut line for every edge without halfEdge2) used to run only in the first cut test. Moving it inside the loop checks it for every row, which is a slight gain in coverage. The non-flap sides of T0–T1 and T1–T2 are likewise now asserted as Cut in all rows, not only the first.

For tracing I use SCOPED_TRACE with the row index for the cut table, because its rows hold enum values that print poorly. The two simpler tables stream scalar inputs instead, though the fold table leaves out the sense.

No production code changes. I should build and run the suite to confirm that each former assertion maps to a row and that nothing that passed before now fails. Struct-of-rows tables are the style the neighbouring test files are adopting too, so this keeps the tests consistent.